Playing a module with --play always opens the audio device at 48000 Hz and renders at that rate, whatever the device actually runs at. The audio library then resamples, and the rendering choices available for file output (rate, interpolation, ramping, separation, gain) have no effect on playback. I want --play to render at the rate the device runs at whenever the replayer supports that rate, and otherwise at the requested rate. It should apply the chosen rendering settings. The -t duration, the one-pass measurement and the status line's times should all follow whichever rate is actually used.

Right now the player builds a device config with `sampleRate` fixed to `replayer::OUTPUT_SAMPLE_RATE`. Everything downstream assumes that constant. The pass limit is `PASS_LIMIT_SECONDS` times it, and the total for the status line comes from `options.frames` or from `measure_pass` taken before the device exists. `print_time` divides by it, and `drain_milliseconds` falls back to it when the device reports no internal rate. Because the replayer can now render at other rates with other settings, a single hardwired rate in the player is the thing to remove.

The rate has to be known before anything else is computed, and it is only known once the device is open. So opening the device comes first. When the options ask for the device's rate, I pass a `sampleRate` of 0 so the backend picks its native rate. Then I check `device.sampleRate` against `replayer::MIN_SAMPLE_RATE` and `MAX_SAMPLE_RATE`. If it falls outside that range, I uninit and reopen at `options.settings.sample_rate` and let the library convert. A helper keeps that two-step open out of `play_module`. I prefer this to always opening at the settings' rate and resampling, which is exactly the extra conversion this work is meant to avoid. I also prefer it to failing outright on an odd device rate.

Once the device is open, I copy the options' settings and overwrite `sample_rate` with `device.sampleRate`, then apply them through `replayer::set_render_settings`. An error string from that call must uninit the device before it is returned, or the device leaks. The resulting rate goes into a new `rate` field on `Playback`, so the status display can pass it to `print_time`. The pass limit is derived from that rate. A timed run now arrives as `options.seconds` and is turned into frames with `llround(seconds * rate)`, which needs `<cmath>`. The measurement moves to after the settings are applied, because its frame count depends on the rate. Its comment says the measure leaves the song at its start, so playback still begins at the top. Whether applying settings itself disturbs the song position probably needs a look in the replayer.

`drain_milliseconds` should fall back to `device.sampleRate` rather than the old constant, since that is the rate the device was opened at.

Other parts have to move with this. `PlayOptions` needs `settings`, a `device_rate` flag and `seconds` in place of `frames`. The command line must fill them from the rendering options. With --play, a `--rate` chosen by the user presumably turns off `device_rate`. `parse_seconds` can no longer bound its value by the 48000 Hz constant. The C interface also re-measures its pass per rate, but that stands apart from the player.

Tests should pin several things. With a fixed settings rate and `device_rate` off, the total and the limit scale with that rate. A -t duration rounds to the nearest frame at the chosen rate. `print_time` reports correct minutes and seconds at a rate like 44100. A rejected settings value returns the replayer's error and leaves no device open. The out-of-range fallback is hard to reach with a real device. It is probably best checked by hand or behind a stub backend, if the project has one.